The main window has no way to open the channels view: the layout leaves no room for a menu bar, so users can't reach it. Users want to open it with Ctrl+L or from the window's right-click context menu, and also at startup when asked.

Today the main window class only forwards host services and timers outward. WM_COMMAND handles only control notifications, those with a non-zero lParam, and nothing answers WM_CONTEXTMENU. Nothing from the window can reach the front end's channels view. I'll give the window a callback, set by the front end, and one private RequestChannelsView that runs it only if it's set and the window isn't closed. Both entry points share that path. Ctrl+L is caught in PreviewMessage, only when Ctrl is down and Alt isn't, and swallowed so the Addon types nothing. The context menu is built on demand with TrackPopupMenu and TPM_RETURNCMD. A keyboard-invoked menu arrives with (-1, -1), so I place it at the client corner. Using a callback keeps the window ignorant of the channels window type.

Besides the header, the front end needs a lazily created channels window. That window is destroyed before the Addon whose history it reads. Dispatch needs IsDialogMessage so Tab works there. Run takes a flag to open the view at startup unless loading failed. Tests should pin down that Ctrl+L opens the view without typing a character, that Ctrl+Alt+L is left alone, and that nothing fires after close.